When the harvest scan reaches the end of a unit, it asks whether to save without saying which file. That is confusing in a long walk and useless to a scripted or command-line run. Form text that writes a character beyond the basic plane as two #dddd codes should give that character back, not replacement characters. A file the walk cannot read should end the walk with a clear error.

Today HarvestUnitText takes only the text, the prompt and the sink, so the save question it asks at the end cannot name the file. I'll pass the path in and let the save prompt carry it. The walker that calls it already knows the path, and both the scripted test prompt and the command-line harvest can then record "save PATH". NormalizeFormText currently turns a surrogate code into U+FFFD. That breaks a character written as a high and a low surrogate code in a row, which is probably how forms store characters beyond the basic plane. If each code becomes its own quoted piece holding the raw code unit, joining adjacent pieces puts the two halves side by side again in one literal. I'll drop the U+FFFD rule and correct the comment to match.

In the walker, reading a file and reporting a failure should each happen in one place. A private read(path, SourceFile&) returns false with the walk's error set. A fail(path, reason) builds the HarvestStep that ends the walk. The header then needs only a forward declaration of SourceFile. Tests should pin down three things: the save question names the path, a surrogate pair of codes normalises to one character, and an unreadable file stops the walk with an error.